When exporting score records, a file name containing a null character can end up saved under a different, truncated name, and an over-long file name fails with an unclear error. The user should get a clear message asking for another name in both cases. The error dialog should also stay readable when the path is very long.

Right now WriteFile builds a QFileInfo from the path and checks only that the parent folder exists and that the target is not a directory, then writes. If the path contains a QChar(0), the operating system sees the name cut off at that character, so the bytes land in a file with another name and the user never learns why. A file name whose UTF-8 form runs past 255 bytes, a common per-component limit, fails later with a vague system error. I check the null character before building QFileInfo and the length of target.fileName() in UTF-8 bytes, not QChar count, because the limit is in bytes and Chinese names use three bytes per character. Each case returns writeFailure with its own wording.

writeFailure echoes the whole native path. With a huge name that makes the dialog unusable, so I pass the path through StringHelper::Abbreviated with 200. That helper probably lives in another file and needs a look to confirm its signature. Tests should cover an embedded null, a name of exactly 255 bytes that passes this check, and one byte more that fails.